When checking whether a receipt's XML file in the data folder still carries the receipt's stored seal, the document module opens whatever sits at that path. If a link sits at the name, it follows the link and trusts what it points at. A link there should not count as the stored, sealed XML. The check should treat it as a mismatch so the XML is written again from the stored rows.

Today `esElSellado` opens the path with a plain `QFile` and reads it. A symbolic link at the receipt's name is followed silently, so a file outside the series' folder can decide whether the receipt counts as already sealed. The shared-folder reading helper in `platform/SharedFolderFile.h` reads without following a link at the name. Other readers of these folder files are moving to `platform::files::readFile`: the stamp check in `AseguraXmlTimbrado`, the certificate and key loaders in the cancellation clients, and the multi-PAC sender. This function should use it too, so the whole project treats links the same way.

Here I pass a null error pointer and only look at the boolean. A refused link, a missing file and an unreadable file all return false. That is the right outcome: the caller then regenerates the XML from the stored rows, and I say so in the comment. I drop the now-unused `QFile` include. A test should put a link whose target holds a matching seal at the receipt's name and expect false. A regular file with the stored seal should still give true.